SQLPrimaryKeys and SQLForeignKeys always fail with "S1C00", even against servers that support key requests (protocol/KEYS.md). When the server offers them at login, the driver should send them and return results. Older servers should keep getting the refusal, with nothing sent.

Today PrimaryKeysWorker and ForeignKeysWorker refuse every call with "S1C00" and leave the statement's result set as it was. The connection only remembers two things from login in its flags byte: that it is logged in, and whether the server offered the fetch-block request. Without a record of whether keys were offered, the workers can't tell a capable server from an older one. So I'm adding a third bit for the key offer next to kConnectionBlockFetch, plus an OffersKeys accessor alongside LoggedIn. That follows the pattern already in use, and avoids probing the server or adding a separate bool member.

The login code still needs a look to find where the block-fetch offer is parsed. There it should set this bit when the keys offer appears. The bit probably also has to clear on disconnect along with the others.

The workers check OffersKeys before sending anything. Without the offer, they answer "S1C00" and leave the result set untouched. Tests should cover both servers: one that offers keys gets the requests and a result set, and one that doesn't sees no traffic and gets "S1C00".